When a discovery search is answered by a very large number of components, the intercom connection slows down badly. Every locator reply is matched against all components located so far, one by one, so handling replies costs roughly the square of how many there are. Evicting a located record to make room repeats the same kind of scan. The connection should handle replies at a cost that stays modest as the number of located components grows. Behaviour must stay the same: known senders get their address refreshed, and new senders are recorded and announced.

At present, OnLocatorReply walks all of m_Located and calls GetInfo().IsCid on each record to learn whether the sender of a COMPONENT_LOCATED event is already known. If it finds one, it updates the address with SetAddress and clears the event's component. If not, it creates a new oxIntercomComponent and appends it to m_Located and the current time to m_LocatedAt. MakeRoomForLocated takes candidate CIDs from m_MayMakeWay and finds each with a find_if over the same list. With thousands of replies this is quadratic. The discovery side has the same trouble and moves its located list into a std::set for the same reason.

I plan to add an index m_LocatedByCid next to m_Located, a std::map keyed by the 16-byte Cid array. I keep the vector because m_LocatedAt runs in parallel with it by position, and eviction removes index i from both. Replacing the vector would mean rewriting that pairing and every other user of m_Located, which probably iterates it elsewhere. A map from CID to the record pointer keeps the parallel arrays as they are. In OnLocatorReply I copy event.m_Info.m_Cid into a Cid key, look it up, and on a miss insert the new record into the map as well.

In MakeRoomForLocated, the map lookup replaces the CID comparison. I still need a std::find on the pointer to get the position. That is one linear pass per eviction rather than per reply, so it is acceptable. Every removal has to keep the map in step. So eviction erases the map entry together with the vector and m_LocatedAt entries, and DeleteAllComponents clears the map. Any other code that adds to or removes from m_Located still needs a check.

Tests should cover several points:
- A repeated reply from the same CID updates the address and creates no duplicate.
- An evicted CID that replies again gets a new record.
- Clearing all components and then replying again works.